The top edge of a cloud bank is a row of identical rounded puffs, evenly spaced and all the same size, so it looks stamped rather than natural. The bank edge should vary puff sizes so that neighbouring bumps look different, while gaps and overall height behave as before.

In bank_edge the billow profile comes from a single phase, x * bumps / SKY_W plus a little wrap_noise jitter, passed through sqrt(|sin(pi·phase)|). That gives one puff per period, every one the same shape and height, with only mild drift from the noise. The regularity comes from that single frequency. Raising the noise amplitude would only wobble the spacing and would not change the sizes. So I add a second, finer row at about five-thirds the frequency (bumps * 5 / 3, using integer division). It gets its own noise offset and seed, so the two rows do not line up.

I combine the two rows with fmax, and the smaller row is scaled by 0.75. The main puffs still reach 1.0, and smaller bumps show through in their troughs. The billow therefore keeps the same upper bound, and the presence and swell code downstream can stay as it is. Since bumps * 5 / 3 is integer division, the finer row has a whole number of cycles per SKY_W. That should probably keep it wrapping seamlessly when bumps is an integer, but this needs checking. A render check should look at a small bumps value, and it should also confirm that the edge stays continuous across the wrap.